Today the kx700 window and kx700ctl can work on the same mouse at the same moment. That covers both the real device and a simulated mouse kept in a state file. When they overlap, one program can save its state over the other's, or cut into the other's memory write. What is wanted is one owner per mouse. When the window starts and the mouse is already taken, it should name the holder and exit. A kx700ctl apply that finds the window holding the mouse should hand the apply to the window.

Right now the app's run() loads the simulated state file with no coordination. For a real mouse it opens the device once OnInitDialog has run discovery, and nothing stops a kx700ctl from doing the same in parallel. kx700ctl is getting a per-mouse lock, with ClaimMouse keyed by MouseKeyForFile for sim files and by the device path for real mice. The window has to take part, or the lock means nothing.

I'll create a MouseLock in run() and write a small claim lambda that acquires with kWindowProgram as the program name and a 2s wait. If the result is Held, it shows "The mouse is in use by …" through the sink with the holder's describe(), and run() returns 1. The timing differs by mouse. A sim file is claimed before LoadSimState, so the window never reads state that another process is about to overwrite. The real mouse can only be keyed once discovery knows session->link.devicePath, so its claim comes right after OnInitDialog and only when there is no sim. Screenshot mode skips the claim. Any result other than Held, including not being able to keep a lock at all, lets the window go ahead instead of blocking. The lock object has to live for the whole run so ownership lasts until exit.

kx700ctl's ApplyThroughWindow sends an "apply" request over the instance socket. So the window also needs to register an apply handler on the instance that calls window.ApplyForRequest(). That method still needs a look to confirm it returns messages and a result in the expected form. The ctl test already covers a kx700ctl holder being turned away and waited for, and it covers the case where the window holds the mouse but does not answer.